The two lists of the main window, birthdays (List4) and appointments (TBOX), can't yet be worked on the way the old program allowed. Deleting and editing entries don't work. Neither does adding new ones, searching, or picking a day and time from the calendar. Users need all of these back with the same click, double-click, key and right-click behaviour as before. A line taken out for deleting or editing must not be lost or written twice when the user saves or reloads.

Right now the form class declares handlers for views, editing and saving, but none for operations on the lists. The Löschen, Editieren, Neu and Suchen buttons and menu items have no handlers. The same goes for clicks, double-clicks, key presses and right mouse presses on List4 and TBOX, and for clicks on the calendar. I'll put these handlers in their own source file, listops.cpp, and declare them here with the old event-style names, such as List4_KeyPress and Calendar1_Click, so they map one-to-one onto the old behaviour. Private helpers cover code that would otherwise be repeated. clearListKey handles a key typed into either list, and minuteClick handles the time buttons. Those buttons need the day the user picked, so I keep it in PickedDay.

Double-clicks and mouse-downs on the list widgets don't arrive as simple clicked signals. That means overriding eventFilter rather than subclassing ListBox. The deletion flags only record that a delete mode is active. They don't say whether a line has actually been pulled out and is waiting. So I add birthdayHeld and appointmentHeld. That way saving can put the held line back or skip it, instead of dropping or duplicating it. Because Command7_Click already resets the deletion flags on reload, it must also clear both held flags. connectHandlers has to call connectListOps. Tests should check three things: a line deleted and then reloaded comes back exactly once, an edited line saved is written once, and double-clicking and typing in either list start the right action.